Once the payroll file's data is gathered, the progress window closes and the file is put in place with no chance to cancel. A cancel given while the file is still being written and synced is lost, and the earlier file is replaced anyway. The user should be able to cancel up to the moment the new file takes the target's place. A cancel there should leave the earlier file as it was, with no work file left beside it.

Today ExportPayrollFile calls closeProgress() once the rows are written and then calls out.commit() at once. The whole write-out and the swap onto the target happen with the window gone, so nothing can hear a cancel. The fix is to keep the window up and split the write. First out.finish() writes the work file whole beside the target. Then the run asks the progress one last time. Only after that does out.commit() put the file in place, and only then does the window close. A cancel at that point goes to cancelledRun() and leaves the earlier file. Both finish and commit can fail with the same "cannot be written" message, so I share that error between them.

The last ask should go through ExportProgress, using its own last-step routine when one is set and falling back to Step otherwise. That way the window code can sync with the window system and catch a late key press. The test should check what happens at that last step. The target must still hold its earlier bytes, and exactly one whole work file must stand beside it, starting with the "H;01/02/2016" header and ending with the last record. A cancel should leave the earlier file, show "Download cancelled!" and leave no work file. A go-on should put exactly those work-file bytes in place.